Whenever the program runs a modal box (a message, question, input, file or printer box, or one of its own dialogs), every caller has to set up focus bookkeeping and the "box open" marker by hand next to its exec(). This is easy to forget or get wrong, and focus handling is split across several places with overlapping rules. After a box closes, by whatever key or button, the window that was active when it opened should have the focus again, on the control that had it. Closes requested meanwhile should wait until the last box is gone. Pop-up menus should hold off closes too.

Right now the header exposes two RAII types, Open and Box. Callers put one beside each exec(): Box for boxes and Open alone for menus. Box holds an openerFocus::Remembered, and its destructor calls giveBack(). Remembered carries a lot of machinery: a static waiting give-back, a focusChanged watcher and windowComingBack(). That machinery exists only to cover the moment right after one box closes, when no window is active yet. ChildFrame keeps a separate focus memory of its own, and returnAfter has its own rule too. Three rules for the same thing is how they drift apart.

I want one entry point per kind of thing. exec(QDialog&) records the window to give back to. If no window is active, as happens right after another box, I take focusKeeper::lastWindow(), because that is the window coming back. It runs the box under an Open and then calls focusKeeper::giveBack. exec(QMenu&, const QPoint&) only holds an Open, because the window the chosen item opens keeps the focus. Open becomes private to this file, so nobody can mark a box open without going through exec. I hold the window as a QPointer, since it may be destroyed while the box runs. The release of the Open happens before giveBack, and that matters: the queued closes are then posted, not run, while focus is restored.

Every former Box and Open call site has to move to exec. OpenerFocus loses Remembered. ChildFrame drops its activation tracking and asks focusKeeper::backIn instead. Tests should pin down a few things. After a box closes by Escape or by a button, focus returns to the original control. Nested boxes give back to the right window. A close requested during a box runs only after the last box ends, including a menu that is still open.